Resetting a sky host to a given time should leave it exactly like a freshly constructed host at that time. That covers location, time lock, current time, the statement log, and the catalogue too. Any user-loaded objects, or objects that override built-in numbers, should be gone. Leftover state or catalogue entries after a reset make later answers depend on what ran before. Loading a catalogue again after the reset must still work and must not reach other hosts.

A host can load a catalogue file that adds its own dwarf planet (Vesta2) and a star that takes over Polaris's number 11767. It can also move to Mars and lock the time. I need Reset(kTokyoEvening) to undo all of that, not just the clock and site. If the loaded catalogue survived a reset, Vesta2 would still answer and the overridden HIP number would still point at the wrong star. Probably the host shares the built-in catalogue with other hosts until it loads something, then works on its own copy. So a reset has to drop that copy and go back to the shared one, and the shared one must never have been touched.

For the test I compare against a second host built fresh at kTokyoEvening rather than against hard-coded answers. The queries are Vesta2, Location, Time.Lock, UT(time) and Ceres's RA, which also checks that the time really went back. I also compare KnownObjects and require Statements() to be empty. I run the load–reset cycle twice. The second load goes into the host's own copy again after a reset, so the test pins down that reloading still returns 2 records and that neither round survives the reset; it cannot catch a leak into the shared catalogue, since the fresh host would read that leak too.